Refreshing a paint layer in our canvas is slower than it needs to be. During a refresh, every stroke point clears and re-composes the whole scratch texture, even when only a few cells changed. The display texture wrapper can only clear or draw into its entire target. We want clearing and composing onto a display texture to be confined to a pixel rectangle, with origin bottom-left, so that callers touch only the area that changed. Pixels outside that area must stay as they were. Any scissor state the window or an outer target has set must come back intact afterwards.

Today CDisplayTexture::Clear calls m_pRenderTexture->clear over the full target. DrawTexture wraps its drawing in a ScopedTarget, and its begin() takes no arguments. In the scene layer, RenderTexture::begin disables the scissor test outright, and end re-enables it only when it was on before. A caller therefore has no way to limit either clearing or drawing. The canvas pays for a full-texture clear and compose on every point of a refresh. The painting side is getting a cell footprint and a record of where the scratch texture holds ink, and those need a clipped clear and a clipped compose to be useful.

The scene layer is gaining a PixelRect clip on RenderTexture::begin and clear, implemented with the GL scissor. It also restores the scissor box, and disables the test again if it had been off. I will thread that through this wrapper. ScopedTarget takes an optional clip and passes it to begin. Clear takes an optional area and forwards it to clear. DrawTexture takes a trailing clip and hands it to ScopedTarget. All three default to nullptr, so existing callers keep the unclipped behaviour. I could instead compute a smaller quad in DrawTexture. I prefer the scissor because the source may be affine-transformed, and a scissor bounds the changed pixels regardless of the transform. The rectangle is in this texture's pixels with a bottom-left origin, which matches glScissor. Quads here are built with y measured from the top, through TextureQuad::FromTop, so callers must convert; the header comment says which convention applies. The scene layer clamps negative width and height to zero.

The scene test already covers a clipped clear, a clipped draw, nested targets, and restoring the window's scissor. At this level, a test should check that a clipped Clear and a clipped DrawTexture leave pixels outside the rectangle untouched. The canvas's whole-scratch test switch should still produce identical output to the clipped path.